Connecting to a remote database server that never answers leaves the program waiting for the client library's own limit, 180 seconds unless its firebird.conf says otherwise, and then shows a cryptic rejection error. Users should be able to set a shorter wait for the server's answer, for example through the environment. When that wait runs out, they should get a plain message naming the host and port and the number of seconds waited. A server that refuses the connection at once, or that answers with some other protocol, should still get the engine's own error, because that error is accurate in those cases.

Right now connect() builds the DPB with only the user name and password, attaches, and passes the status to check(). There is no bound on the wait beyond the client library's default. When a remote server gives no answer, the client ends up reporting isc_connect_reject. A server that speaks another protocol gets exactly the same code, only it gets it immediately. The status alone can't tell a timeout from a wrong-protocol answer. So I'll read an optional CONNECT TIMEOUT parameter and, when it is a positive integer and the connection isn't local, append isc_dpb_connect_timeout as a four-byte little-endian value. I'll time the attach with QElapsedTimer. If the status's first code is isc_connect_reject and the elapsed time is at least 90% of the timeout (timeout × 900 ms), I'll throw Error::Kind::Unreachable. Otherwise check() handles it as before.

The comparison against elapsed time is needed because both cases carry the same code. I considered adding a separate TCP probe before attaching, but that would duplicate the client's connection logic. The 0.9 factor allows for a little timer slack. The timeout only bounds the wait for the server's first answer. A TCP handshake that nobody answers still takes the system's own time, about two minutes, and I'll say so in a comment.

The error needs a subject, so I'll add serverAddress(). It returns "host:port" from SERVER's "host/port", with 3050 as the default port, and empty when local. Elsewhere, Error needs the new kind and a message "no answer within N s". Settings needs to read BLOBINSERTS_CONNECT_TIMEOUT and always emit CONNECT TIMEOUT. The tests should use a local listener that never answers (expect Unreachable), one that refuses (expect isc_network_error), and one that answers with HTTP (expect a database error with isc_connect_reject). Each should return well before the client's 180 s default.